Set operations on two trees still assume every Branch carries a ready-made hash they can read straight away. Branch hashes are now meant to be worked out only when something asks for them, so the combine step must stop assuming a hash is always there. It should not force hashes to be computed just to spot equal subtrees, and it should keep returning exactly the same trees as before. Any Branch accessors whose form has changed need to be used in their current form here. Faster combines matter, but the results must stay identical.

Today `combine_nodes` short-circuits a pair of Branches when they are the same node or when `same_hash` finds their stored hashes equal. `same_hash` copies the 32 bytes of each `stored_hash()` into four words and XOR-compares them. `prefetch_children` warms up each child's `stored_hash()` because every child pair does that comparison next. This only works if every Branch always has its hash filled in. Once hashes are computed on demand, reading `stored_hash()` either returns something meaningless or forces a recursive hash computation that the set operation never needed.

My plan is to compare hashes only when both sides already know theirs, through a node-level check such as `same_known_hash`. In every other case the pair just descends. That is correct because the trees are canonical: two equal subtrees recurse into equal children, and the combine ends up building the same nodes the shortcut would have returned. Union and intersect rebuild a copy equal to `na`, while difference and the symmetric case collapse to Empty. The cost is some extra work when hashes are unknown, which is cheaper than computing them. I would rather not compute hashes eagerly inside the combine, since that brings back exactly the cost the lazy scheme removes. The pointer-identity test `na.same(nb)` stays first and still gives the cheapest exit. When only one side knows its hash, the check must also say "not known" and descend.

With the hash gone from the hot path, the prefetch should target the child's branch header, `&c[i].branch()`. That header is what the next level reads first, and the comment needs to say so. `Branch::branches` is now an accessor, so `prefetch_children` and `dense_pair` call `branches()`; I cache the count in the loop bound. The `<cstring>` include goes away along with `same_hash`. Other callers of `stored_hash()` probably need the same review, and I still need to check them.

Tests should combine two structurally equal but distinct Branch trees whose hashes have not been computed. They should check that union and intersect give a tree equal to the input, and that difference gives Empty, for each operation. The results should match the same combine run after the hashes have been forced. If the node layer can report whether a hash is known, a test should also check that combining leaves the hashes uncomputed.